Simulated devices behind a USB-MIDI interface on a DIN cable deliver their SysEx exactly like USB devices, in the driver's largest pieces, all at once. Real interfaces hand DIN SysEx on a few bytes at a time and at wire speed. The simulation should do the same, so that code reading joined SysEx across inputs gets tested against realistic timing.

Today SequencerUsbClient::plugIn takes a bool, unplugsWhenVanished. It decides only whether a vanishing device unplugs the whole client. SequencerDevice splits each incoming message with SequencerEventSplitter::eventsFor and dispatches every piece at once. So a DIN device and a USB device look the same at the SysEx level. A second bool for piece size would pair badly with the first, because the two always go together: a USB device is pulled out whole and uses the largest pieces, and a DIN cable goes alone and uses small ones. So I'm replacing the bool with a Plug enum, usbDevice or dinCable, that says what is plugged in. From it plugIn derives the vanish behaviour and the piece size, maxSysexPiece or dinSysexPiece. It passes the size into the SequencerDevice constructor.

SequencerDevice then sleeps between pieces for the wire time at linkBytesPerSecond. It skips the wait when the rate is zero or the piece is empty. The sleep loop has to quit if detach runs mid-message, so stopWatching becomes a general detaching flag. Both SequencerDeviceRack call sites move to the enum. Tests should pin down that a DIN device's SysEx arrives in small, paced pieces and that a USB device still unplugs its client. They should also check that two devices replying at once on joined-assembler ports share a lane.